The option-parsing and main source file does not match the project's formatting style. One long chained conditional assignment is crammed onto a single line, and a namespace-closing comment uses two spaces before the slashes. Bring this file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseOptions, the handling shared by opLink, opDump and opStats picks which of options.LinkPath, options.DumpPath or options.StatsPath gets optarg. It does this with a nested ternary written on one line, used as an assignable lvalue. That works, but it is hard to scan, and it is probably not what the project's formatter produces. The closing "}  // namespace" after WaitForEnd also has two spaces before the comment, where the configured style probably wants one.

I will break the ternary across lines, with the conditions aligned and the final StatsPath branch indented under them. I will also reduce the namespace comment spacing to a single space. I am keeping the ternary rather than rewriting it as if/else or a switch, because this is a formatting pass only. The precedence and lvalue semantics stay exactly as they are. Other files may need the same treatment. No new test is needed, though the existing option-parsing tests should still pass unchanged.